In the ground-motion quake model, every structure's joints break at one fixed threshold and accumulative limit, whatever its size. A small frame and a large truss get the same capacity, so results say little. Joints should be sized per structure, to code, with a fixed rule still available.

Today jointRuleFor returns a JointRule for the ground-motion model by converting quake.ground.threshold and quake.ground.accumulativeLimit from kilonewtons into engine force. Those are the model's fixed values, so every structure gets the same joints. The panel is gaining a choice between designed-to-code and fixed capacity. The to-code capacity depends on the built structure: the overstrength times the largest joint force under its weight and the design lateral load, measured when F builds it. So the rule has to be computed from both the ground settings and the Simulation.

I don't want that branching to live inline here. The panel needs the same figure for its "This structure" readout, and the benchmark sizes connections on its own. So I am delegating to groundJointRule(quake.ground, sim) in the shared joint_sizing header. It should handle the Fixed case with the old kN conversion. The edge case to cover is a structure not yet measured, where the design force is 0. The sizing code needs a look to see what rule it returns then. The non-ground branch stays sim.threshold and sim.accumulativeLimit. Tests should pin down that a 10 kN design force shows 20 kN and that Fixed still uses the typed threshold.